The panel's error and warning boxes put everything into one long paragraph. That covers the failure itself, the advice on choosing a port, and any cause found on this machine. The operator should see the one-sentence failure first and stand out, with the advice and the cause set apart below it. A device's own string must never be read as markup.

Today CPanelDlg hands its message presenter an icon and a single QString. Dispatch appends the COM-list hint to e.what(), and WithCause appends any finding, so everything ends up in one paragraph. The presenter type has to change so the headline and the detail travel apart. I'm introducing a small box value that holds the icon, the text and the informative text, and the presenter, ShowBox and ShowBoxLater now take that value. The plain icon-and-text ShowBox stays for simple boxes and just leaves the informative part empty. The real presenter sets the informative text only when it isn't empty. It switches to rich text then and escapes both parts. The first part goes in bold, and blank lines in the detail become paragraphs.

Every presenter in the test fixture and the benchmarks must follow. The fixture keeps a vector of boxes, and Errors compares box.icon. Texts() joins the text and the informative part with a newline, so the tests read both together. The tests should pin that joined form, for example the no-answer message split at "did not answer.\n". A box with no informative part must come out unchanged, with no trailing newline.